Reading a version's performer directory happens in two places, and each one repeats the same handling that turns file, JSON and directory errors into an invalid-content product error. The two copies can drift apart, so staging and installation could report bad content differently. Both places should share one definition of that mapping.

Today loadContentCatalog wraps PerformerDirectory::install in a try block that catches FileError, JsonError and PerformerDirectoryError and rethrows ProductError::invalidContent. readStagedVersion has an identical block around supportedPerformers(staging, ...). If someone later adds a new directory error type to one of them, the other would let it escape as something other than invalid content. I'll declare a helper in this header that takes a std::function<void()>, runs it, and maps exactly those three exceptions, and I'll define it beside loadContentCatalog. That means including <functional> here.

I'm choosing a callable wrapper over a plain error-translating function so each caller keeps its own assignment or call inside a lambda and stays readable. Both callers then use the helper. The staging file no longer needs product-error.h directly, though it probably still gets the error types through other includes. Any other exception should pass through unchanged, as it does now. A test should check that each of the three errors thrown inside the callable comes out as invalidContent, and that an unrelated exception is not converted.